On continuous (tractor-fed) paper, some printers slowly lose position: each sheet prints a little lower or higher than the one before it. The single per-printer X/Y offset we store cannot fix a drift that grows from sheet to sheet. Clerks need a way to measure that creep on a few consecutive calibration sheets and have it saved for the printer, so long print runs stay aligned. Databases from earlier versions must keep opening and working.

Right now PrinterProfiles keeps one row per printer in PrinterOffset with OffsetX and OffsetY in tenths of a mm, plus the PrinterChoice table. A constant offset shifts every sheet by the same amount, so it cannot correct feed that accumulates. I'll add a FeedCorrection column, in thousandths of a mm per sheet. There are two accessors: feedCorrection returns 0 when nothing is stored, and setFeedCorrection takes the measurement the clerk actually makes, which is the sheet count and how far the last crosshair moved. It derives the per-sheet value as creep / (sheets − 1), because the first sheet has not drifted yet. I'll put that formula in a small static helper so the dialog and the tests use the same math.

Older files are the tricky part. A PrinterOffset table may already exist without the column. createTables will check with a new hasColumn (pragma table_info) and run alter table to add it. feedCorrection also has to cope with a table or column that does not exist yet. A printer can now end up with a correction and no offset, so the offset columns may be NULL, and offset() has to ignore those rows. setOffset currently does insert or replace, which would wipe the correction. It should copy the existing FeedCorrection forward in the same statement. setFeedCorrection should probably keep the offset in the same way.

Validation: throw ReportError for fewer than 2 or more than kMaxSheets sheets, or for a non-finite creep or one beyond ±kMaxOffset. Tests should cover the per-sheet division, the rejections, upgrading an old table, and that each setter keeps the other's value.